Files named by a file reference inside legacy data load lazily, on first use of the object. The read has finished by then. A detector's initialization reads its modules under one read budget, but the files those modules name are read later, while faces are processed. Those later reads fall outside the budget and can pick up files that changed or disappeared since initialization. A named file that is empty is also read again on every access.

A read should be able to ask for every named file to load as its name is read, inside that read and its budget. A missing file should then fail the read itself. Afterwards nothing should go back to the files, and an empty file should count as read. Readers that do not ask should keep today's behaviour, and the names should still be written out unchanged.

Today `ebs_TmplFileRefPtr::read` frees the object, reads the rest of the line as a name and calls `setFile(name, true)`. `ebs_ObjectFRPtr::dataFile` does the same for names from file lists. Nothing loads until `object()` sees `!loaded() && named()`, so the load runs long after the `ebs_ReadScope` that covered the read has closed. `load()` stores `dynamic_cast<T*>` of what the file gave. An empty file gives null, so `loaded()` stays false and every later `object()` reads the file again. `pid()` also reopens the stream to peek at the class, and `accessible()` checks the path on disk. For the face landmarker this means a face can trigger file reads, outside the budget, on whatever the file holds at that moment.

Loading eagerly everywhere would change every existing reader, and some probably rely on names staying unread until needed. A separate pass that walks the built objects after the read would be too late: the budget lives only as long as the scope. So I'll let the scope itself say how named files load. `ebs_ReadScope` gains a `NamedFiles` mode, defaulting to `ON_FIRST_USE`, and keeps a thread-local count of live scopes that asked for `AT_ONCE`. A static `loadsNamedFilesAtOnce()` tests that count. I use a count rather than a flag so nested scopes work: any `AT_ONCE` scope anywhere in the read asks for it, and each scope's destructor decrements only for itself, before the read-level teardown.

On the pointer side, a small helper runs after a name from data is set. It loads when the pointer is `named()` and the read asks for it at once. It is called from `read()` and from `dataFile()`. Because `dataFile` with an empty name leaves the pointer unnamed, nothing loads then. The load happens inside the scope, so it is charged to the same budget, and a missing file throws during the read rather than later.

For "nothing goes back to the file", I need to remember that a file was read and gave nothing. I'll add a mutable `emptyFileE` and set it to `objectE.null()` at the end of both `load()` implementations, the template's and `ebs_ObjectFRPtr`'s. I'll clear it in `setFile`, so a new name is read again. The copy constructor and assignment must copy it. `ptr(objectA)` clears it when given a real object. A `fileRead()` accessor, meaning loaded or empty-file read, then replaces `loaded()` in `object()` and `accessible()`, and `pid()` returns no class without opening the stream once the file was read. `write` is untouched, so the name still goes out as before. I'll update the header comments to say all this.

The landmarker's `Initialize` then opens its scope with `AT_ONCE`, and its comment should say why: what runs on a face is what was loaded and checked at initialization.

The test reads a file list with two references, one to a file holding an int and one to an empty file, under an `AT_ONCE` scope. Afterwards the first reference should be loaded and the second should count as read without being loaded. Then I overwrite both files and delete them. The values must not change: the second entry stays null, its `pid` is `ebs_NoClass`, it is still `accessible`, and the written text equals the original record. A read without the request must leave `fileRead()` false. Finally, a read under `AT_ONCE` after the files are gone must fail with the "File not found" error.